Printing a report to a PDF file writes straight over any existing file of that name. If the job fails partway, the earlier file is lost and a broken one is left behind. The job will also write into the data folder. A failed or refused report should leave an earlier file untouched. The user should be able to see why no file was written.

Right now the print job hands the printer's output file name straight to the PDF device. Starting the document truncates the target, so a sink that fails on a later page leaves a half-written file where the old one was. Nothing checks whether the target lies inside the data folder. The job header needs two additions. One is a data folder the job is given from outside; PrintListReport passes it in through SetDataFolder. The other is an error string the caller can read back through OutputError after a refusal or a failed replace. I'm using std::string to match the existing output-target helpers rather than QString.

In Print, before anything is written, I check the target the same way an export's target is checked. The job writes to a temporary name beside the target and moves it into place only when the job succeeds. On failure the temporary file is removed. If no page was printed and no file exists, the target stays as it was. In every case the printer's file name goes back to the target afterwards. A test should check three things. A sink that fails on its second page leaves the old file's bytes intact and no leftover temporary file. A data-folder target is refused with a message that mentions it. A successful run replaces the file with a PDF.